On a new profile, clicking the double-pinyin (双拼) page in the input-mode tab changes the mode settings, but the layout the page shows is not actually put in use. The per-user scheme file is left missing or stale, and the input method is never told to reload its plan. Until the user picks a layout by hand, what they type with differs from what the page claims. The first click should install the shown layout and signal the reload.

Today, selecting Tab2Controller::doublePinyin rewrites the mode settings: quanPin off, no main code table, the assist-code plan and revealAssist. It posts the usual config reloads and then needsReloadDBLink, and resizes the window to 530×253. Nothing copies the layout named by inputPlanName into spScheme.plist in the per-user folder, and no needReloadPlan goes out. So a fresh profile has no scheme file at all, even though the page shows 智能ABC. Only the explicit scheme switch on the combined scheme page puts a file in place and posts needReloadPlan.

I want the page click to reuse that same put-in-place path for the shown layout, rather than write the file some separate way. The built-in layouts are found through the resource folder, so the test has to point KELVANE_RESOURCES at KELVANE_RESOURCE_DIR around the click and unset it afterwards so other tests are not affected. The test should pin down several things. needReloadPlan must be posted after the eight config reloads and before needsReloadDBLink. The per-user spScheme.plist must parse to the same plist as the bundled 智能ABC.plist; comparing parsed plists rather than raw bytes allows for any rewriting on copy. The resize must stay unchanged. Other tests, which probably use placeholder scheme files, may need real layout plists, since the copy now has to parse them.